The cipher tests still expect failures to arrive as a RunExit carrying an exit status, and they include the old errors header. The core library is moving to a single Error type with a kind and a message, and only the top-level runner turns an error into a status. These tests need to keep proving that bad AES sizes and refused XTS keys or lengths end the run with status 1 and print the red error text.

Today the AES bad-size test wraps each call in a small lambda that catches RunExit and returns its status, or 0 when nothing is thrown. The XTS refusal loop does the same by hand and also captures stdout, so it can look for "\x1b[31m" followed by the expected text. Elsewhere, library code now throws Error, with ErrorKind::diagnostic and message(), in place of RunExit with diagnostic(). run_and_report is now the one place that tells the error as its kind asks and decides the exit status. So catching RunExit directly in these tests no longer reflects how the program ends, and the old header name no longer fits.

I could rewrite these tests to catch Error and check kind() the way the bytes, config and file tests now do. But these tests are about the outcome a user sees, an exit status and a red line in the output, and not about the exception type. So I want a shared helper, qmtest::run_step in support/run_step.h, that runs a step, captures the log, and gives back the status the way the runner would. Both tests then reduce to reading outcome.status and outcome.log. The helper probably needs to handle both RunExit and Error, since run() can still end with either, and to return status 0 when the step succeeds.

The tests should keep checking status 1 for each bad AES key length, IV length and data length. For each XTS case they should check status 1, and that the red-prefixed text is in the captured log, printing the log when that check fails.